Display output is slow for pieces of moderate length. Words under 16 bytes already go to the pending output in one quick block move, but any longer piece falls back to the slower general path, even when it is only a few dozen bytes. Medium-length pieces, common in real lines, should be appended just as cheaply.

Right now outputPiece has one fast path. When count is under 16, at least 16 bytes of word are readable, and the pending buffer has more than 16 bytes free, it writes the lead byte and then one unaligned 16-byte SSE2 load/store. Everything longer takes the general route. I'll add a second tier for count under 64, with readable at least 64 and more than 64 bytes free in the output. It does four 16-byte moves at offsets 1, 17, 33 and 49, then advances length by count + 1. The garbage past count is harmless because length only counts the real bytes. A small lambda keeps the load/store pair readable. I'm marking the function always_inline so the compiler doesn't outline it now that it's bigger.

The catch is the readable bound. Line text has to guarantee 64 readable bytes past its content. growText currently reserves only 32 spare bytes for the next-line comparison, so it has to reserve 64 and its comment needs updating. I should probably also check the other places that compute readable so none of them overstate it. Tests should cover pieces of length 15, 16, 63 and 64. They should also cover lines that end right at a capacity boundary, and an output buffer with exactly 64 or 65 bytes free. In each case the output bytes must be checked to match exactly.